When the extractor reads a check constraint or a domain's check, it drops the whitespace that follows the CHECK keyword. The regenerated script then stores a different text on replay, so comparisons flag false differences. The extracted condition should keep what follows the keyword exactly as the engine stored it, spacing and line breaks included.

Right now the condition text comes back trimmed. A table check stored as "CHECK (AMOUNT > 0)" is held as "(AMOUNT > 0)", and the same happens to domain checks such as D_POSITIVE. The writer puts "CHECK" back in front of whatever text it holds. So a trimmed condition replays as a different source than the one stored, and comparing the replayed database with the original reports a difference that was never made. The fix is to keep everything after the keyword untouched. Anything before the keyword is still dropped, including the leading line break and spaces that some catalogs carry and the "CONSTRAINT" prefix used in older catalogs. If there is no keyword at all, the whole text is kept.

A condition written without a space, such as "check(value>0)", must come through as "(value>0)", with no space added. A leading newline after the keyword must survive as it is. In this test file the expectations for CK_AMOUNT and the generated INTEG_ check change to " (AMOUNT > 0)" and " (CODE <> '')". Domain check expectations in the other fixtures move the same way. A unit test on the condition extraction should pin down each of these cases.